RegionDistance::closestFramePoint is declared noexcept, but the first call for a row, or for the near edges, allocates memory. When that allocation fails, the program terminates. Instead, the failure should reach the caller as std::bad_alloc. The region must stay usable afterwards, so a later call can succeed.

Today closestFramePoint is noexcept. On an outline-based region it calls prepareRow when the row is missing or its y differs, and that probably allocates. It can also choose the near edges lazily, and chooseNearEdges pushes back into m_nearEdges. Any std::bad_alloc there hits noexcept and ends the process. Worse, chooseNearEdges sets m_hasNearEdges = true before it starts filling. A throw midway would leave a half-built list marked as done. The same goes for the row if prepareRow throws after m_hasRow was already true.

I'd rather not catch and swallow, because there is no sensible distance to return. So I drop noexcept and let the exception propagate. I move m_hasNearEdges = true to the end of chooseNearEdges, and clear m_hasRow before prepareRow, so any partial state gets rebuilt on the next call. The header comment should state this contract. Callers that relied on noexcept still need a look. A test should inject an allocation failure on the first call, check that bad_alloc escapes, then call again and get the correct result.